The Windows backend test stops compiling once the shared HID backend header renames things. The fields of HidInterfaceInfo become m_path, m_vendorId, m_productId, m_outputReportByteLength, m_featureReportByteLength and m_error. The device-change event code is now published as DBT_DEVNODES_CHANGED instead of kDeviceNodesChanged. The skipped-interface record is read through m_info and m_reason. The Windows test needs to follow these new names so it builds and keeps checking the same things: scan listing, skip reasons, and the device-change events delivered to the listener.

The Windows backend test reads HidInterfaceInfo through path, vendorId, productId, outputReportByteLength, featureReportByteLength and error. It reads HidSkippedInterface through info and reason. It compares the listener's codes against kDeviceNodesChanged. The shared header now puts the m_ prefix on the interface-info members. It also drops kDeviceNodesChanged in favour of an inline constexpr DBT_DEVNODES_CHANGED with the same value, 7. The hidraw test and the device manager already use the new member names, for example info.m_error and info.m_outputReportByteLength. This file is probably the last one still on the old names, so it no longer compiles.

The fix is a straight rename with no change in behaviour. The scan test keeps its checks: it prints each interface, expects a non-empty and unique path, and expects that an interface without an error can be reopened in kQuery mode. It still requires listed plus skipped entries to equal the number of interfaces present, and every skipped entry to carry a non-empty reason. I use skipped.m_info.m_path and skipped.m_reason. The m_info and m_reason names follow the manager's new convention; I should still confirm them in the header that declares HidSkippedInterface, since I am relying on the rename having reached that struct too.

One point needs care. On Windows, windows.h/dbt.h may already define DBT_DEVNODES_CHANGED as a macro with value 0x0007. Since the header now declares an inline constexpr int of that same name, the macro would expand inside the declaration and break it, unless the header guards against that. That is the header's concern, not this test's. Here I only need the comparison to read std::vector<int>(expected, DBT_DEVNODES_CHANGED), and it compiles whether the name resolves to the macro or the constant. Both are 7, so the expectation on the event codes is unchanged.

Nothing in the test logic should move. The arrival/removal test still counts one event per counted case and still requires every code to equal the device-nodes-changed value. It still requires all calls to come from exactly one thread, and that thread must not be the test thread. After renaming, I need to search this file for any other leftover use of the old member names or kDeviceNodesChanged. The hunks cover the scan loop, the skipped printouts and checks, and the event-code comparison, and entry->devicePath stays as it is. I also need to check that no remaining reference relies on kReportBytes, which the header no longer defines.